When a command-line print fails, for example because no file is given or printing errors out, the only report is a warning dialog. Scripts and headless callers see nothing on standard error, and on offscreen or minimal platforms the dialog is useless. The error should reach stderr, and a dialog should appear only where a screen exists.

In the print branch of InitInstance, the error string comes either from the fixed "no file specified" message or from PrintFile. Right now it goes only to CPromptService::warn with no parent, and after that m_nExitCode is set to 1 and the function returns false. Someone invoking the program from a script gets the non-zero exit code but no text. Under the offscreen or minimal Qt platforms, the message box either never shows or gets in the way of an unattended run.

I'll always write the message to stderr first with a "Dolvane:" prefix, using toLocal8Bit so the Chinese text comes out in the console's encoding. I'll then skip the dialog when QGuiApplication::platformName() starts with "offscreen" or "minimal". A prefix check rather than an exact match allows for variants of those names. This needs <cstdio>. The exit-code logic stays as it is. A test should run a print with no file under the offscreen platform and check that the exit code is 1, that stderr holds the message, and that no dialog blocks the run.